Cancelling a fax job, copying a received fax, or deleting a received fax treats any path it cannot look at as gone. A permissions or I/O failure then gets reported as "job no longer exists" or "message gone" when the record is really still there. Only a name that is truly absent should count as gone. Any other failure should raise an error with its reason and change nothing.

Today TSpoolJob::Cancel, TSpoolMessage::CopyTiff and TSpoolMessage::Delete check the record with fs::exists. That function follows links, and it is unclear which failures it reports or folds into "false". Any such "false" drops the job through pass_.JobGone and throws NotFound, or calls Gone(), even when the record file still sits in the spool. The spool source already has a file-local Exists built on LookAt. LookAt uses lstat and treats only absence (including a non-folder on the way) as missing; other errors raise. I move that helper into TFaxSpool as a public static Exists, documented in the header, and have all three call sites use it. I do this rather than adding error_code handling at each site, so every caller gets the same classification. Because lstat is used, a link counts as itself.

The file-local callers of the old Exists now need the qualified name, or still resolve through the class; that needs a look. A test should inject a lookup fault on the job record and the message record and check three things. Cancel, CopyTiff and Delete must raise with the reason. The job must not be dropped. The record and body must stay in place.